Opening a table looks at its file on disk several times: once to see that it exists, again while opening it, and again for the stamp that decides whether a structure read earlier can be reused. Every cursor open pays for this. Also, the stamp is taken after the connection has already read the file, so a change in that gap could pair the new stamp with the old structure. One look at the file should do all of this. The open should also note whether the file is small, so the first listing of a small table can be read more cheaply.

Today doOpen calls existingFile to confirm the file is there, then openTableFile, and only later, inside the read-together lock, calls stampOf on the same path for the FileStamp that knownStructure is keyed by. That is at least two stats per open, and probably more inside openTableFile. The stamp also describes the file after the connection has read it. I think it is more accurate to take it from a look made before the read: if the file changes afterwards, a later stamp will differ and the cached structure will not be reused by mistake.

I'll fold all of this into one stat in a local helper. It handles an empty fileName by calling resolveFolder so UnknownDb is still raised for an unknown database. It reports NoSuchTable with the same text and ENOENT when the stat fails or the path is not a regular file, so a directory counts as missing. From the same stat it fills dev, ino, size and the nanosecond mtime and ctime. The open then uses openFoundTableFile, which is meant to trust that the file was already found. Because of that, I have to keep the empty-file case myself: a size of 0 raises HeaderCorrupt with SQLITE_NOTADB. I still need to check that this is the error and message openTableFile gave before. I'll throw it inside the try so the lock taken by Locks::acquire is released the same way as other failures. st_mtim and st_ctim are the Linux field names, which I'll need to check against the platforms the project builds on.

While a transaction holds the file (txdb), there is no stamp and so no reuse. smallFile is set only when stamped is true and the size is at most kSmallFileBytes (64 KiB). listRows uses it to pick an unbounded statement for a first keyless listing. I still need to check that the list statement's cache key accounts for that variant.

Tests should cover:
- a missing table, a directory in its place, and an unknown database, each raising the same errors as before;
- an empty file raising the header error;
- a file rewritten between two opens, so the structure is read again rather than reused;
- a small and a large table returning the same first rows.